Calling our fast-call bound methods with plain positional arguments, by far the usual case, always runs the full argument binder, with its keyword handling and interned-name setup. That costs time on hot calls. Purely positional calls should bind as cheaply as possible. Error messages and keyword behaviour must stay exactly as they are.

Right now `bind_fastcall` hands every call to `extract_arguments_fastcall`, and it touches the function-local static `InternedNames` on each call, even when `kwnames` is null and the positional count is already in range. For that case, binding is just copying `args[0..nargs)` into the zero-initialized slots. I'll check `kwnames == nullptr` and `required_count <= nargs <= positional_count` inline and return straight away. Trailing optional slots stay null, which is what the full binder leaves too. Anything else, including an empty `kwnames` tuple and every error, falls through unchanged, so messages stay identical. I'm moving the static below the check so the fast path never touches it.

The inline check compares the raw `nargs`, while the binder currently masks it with `PyVectorcall_NARGS`. Methods are never passed `PY_VECTORCALL_ARGUMENTS_OFFSET`, so I'll drop the mask and record that in the header comment, keeping both paths consistent. Tests should cover: calls at exactly the required and positional counts, omitted optionals reading as null, too few and too many arguments still raising, and keyword calls binding as before.